Observations can only come into a run by way of a CSV file read by the observation reader. A caller that already holds the table in memory, with a list of days and named columns of values plus optional standard deviations, has to write it out as CSV first just to read it back. I want a way to build the same observation set straight from those in-memory columns. It should give exactly the points the CSV reader gives for the same table, and it should refuse the same bad input with messages that name where the data came from.

At present the only path to an ObservationSet that I can point to is ReadObservationCsv, which takes the text, a name for error messages and an optional argument. It turns each row's day and each non-empty cell into an Observation with day, variable, value and sd. It also checks the input, and the existing RefusesWhatItCannotUse test pins both the line and the field of each ESiteDataError. A caller holding parallel vectors has nothing to hand them to except a round trip through text, which loses nothing but is clumsy and makes every error point at a made-up line.

I plan to add MakeObservations(source, days, columns), where each column is an ObservedColumn with a name, one value per day and a standard-deviation vector that may be empty. In the CSV an empty cell means "no value". Here NaN carries that meaning, in values and in sds alike. The temptation is to format the vectors as CSV and call the reader. I'd rather share the validation with it directly, so that messages say "Row 1" or "column LAI, day 1" and carry the given source name instead of a line number in text nobody wrote. Whether the existing checks can be split out of the reader for that still needs a look.

The refusals should match what the reader refuses: no columns at all, a name that is not an output symbol (GPP), two columns that both mean LAI when names are compared without regard to case, a day that is not a whole model day, a second value for the same column and day, a standard deviation of zero or less, and a value that is not finite, such as infinity. There is one check the CSV cannot hit, a column whose length differs from the day count, and it gets its own message. An sd vector may be empty, but when it is given it must also line up with the days. A NaN value with a NaN sd is simply skipped.

The test builds the same table both ways and compares the two point sets as sorted tuples, since point order is not promised. NaN sd is folded into a flag so that the equality check works. It also expects exactly four points. Each refusal is checked for its message text and for the source name "frame".